Loading a dictionary goes wrong in two ways. When it fails, the user sees only "açılamadı", whether the file is missing, is a directory, is a device such as /dev/zero, or is far too large. A device may also be read without end. And a dictionary saved as UTF-8, with or without a byte-order mark, is read as Windows-1254 bytes, so Turkish letters come out garbled and the 20-character colon rule counts bytes instead of letters. Lines the program drops are dropped without a word.

Wanted: failure messages that give the reason, and UTF-8 dictionaries that load like Windows-1254 ones. The user should also be told once how many lines were skipped and why.

Today `Sozluk::oku` takes only a path and returns a `Sozluk_Hatasi`. The existing test checks three things: a missing file and a directory both give `Acilamadi`, an empty file gives `Bos_Dosya`, and after those failures the entries from the earlier good load (`EV:yer`) remain. Nothing tells the caller why opening failed. Nothing caps the size, and nothing stops a character device from being read as if it were a file. The parser also assumes every byte is a Windows-1254 character.

For the file side, I plan to give `oku` an optional out-parameter, `Dosya_Sonucu`, whose `hata` says what went wrong with the file. `Sistem` means the OS refused, as with a missing file. `Dosya_Degil` covers a directory and `/dev/zero`. `Cok_Buyuk` is anything over `EN_BUYUK_SOZLUK`. `Yok` means the file opened fine, even if it was empty, because emptiness is a dictionary problem and not a file problem. I keep this as a separate value rather than adding more `Sozluk_Hatasi` cases, because template reading needs the same reasons: `sablon_yukle` moves to `sablon_oku` with its own `Dosya_Sonucu`. `sozluk_hata_metni` then appends `dosya.neden()` only when the file result carries an error. The benchmark caller and the template helpers have to follow the new `sablon_oku`/`satsutoku`/`syhkroku` shape.

For encodings, I keep Windows-1254 as the form stored inside the program. The solver, the test fixtures (`KUCUK_SOZLUK`, now written as explicit 1254 bytes) and the rest of the code work on single-byte 1254 text. Switching everything to UTF-8 would touch all of that for no gain. So I detect the input instead: a leading EF BB BF means UTF-8 with a mark, text that is valid UTF-8 throughout is probably UTF-8, and anything else is 1254. I then convert each UTF-8 line to 1254. A line holding a character with no 1254 form, such as Cyrillic ж or an emoji, is dropped whole, because a half-converted entry would be wrong. The colon rule has to count characters, not bytes, so a word of Turkish letters in UTF-8 is judged the same as in 1254.

I also need a report the interface can read. It should hold the detected encoding and counts of lines without a colon in the first 20 characters, lines that did not convert, and blank lines. A separate entry point, `cozumle`, parses from a string so these cases can be tested without files. The form side builds its note from the report and shows it in the status bar once per start-up load, not on every later reload.

Edge cases I want pinned down. In the 1254 sample, C7 followed by DD is not valid UTF-8, so it must stay 1254. BOM handling must strip the mark rather than letting it become part of the first word. At the boundary, 19 two-byte Ç followed by a colon is accepted, while 20 Ç followed by a colon is rejected as having no separator. In the mixed case, only `AT:ü` survives, as `AT` with value 0xFC, and two lines count as not converting. Blank lines count separately and do not produce entries.

The test turns the failure checks into a table. Each row checks both the `Sozluk_Hatasi` and the file error, adds `/dev/zero` and a file one byte over the limit, and still confirms the earlier entries survive every failure. A second table feeds `cozumle` and checks the entries, the encoding and each of the three counts per case.